Reading the chip model from a V02 device returns the name with its first character wrong, even though the CRC check passes. The model string handed back to callers should match exactly what the chip sent, so that callers comparing model names get a reliable answer.

Right now GetModel reads the model text into RxFrame starting at offset 0 and checks its CRC there. It then calls WaitAck and only after that copies RxFrame into out. The closing ack wait reuses RxFrame[0], so whatever ack byte arrives overwrites the first character of the name before the copy. The CRC is computed before the ack, which is why the check succeeds while the returned text is still wrong. I could copy into out before WaitAck, but then a failed ack would leave out written even though the call returns false. Instead I read the text into RxFrame + 1 and use that pointer for the CRC and the copy. The ack byte no longer touches the text, and out is still written only on full success.

n can be as large as 255, so I still need to check that RxFrame holds at least n + 1 bytes, or 256 in total. The simulator's model reply also needs its conditional to build a std::string_view on both branches, so that the WrongModel fault and the configured model both compile and produce the same kind of value. A test should ask the simulated chip for its model and check that every byte matches, the first one above all. It should do this both with the normal model and with the WrongModel fault, and also cover a name of 255 bytes.